A 7z file that a fuzzer found makes libarchive touch about 3.7 GB of memory before it reads a single member. Its header claims millions of folders in a handful of bytes. Related headers do the same kind of thing: huge counts of packed streams, unpacked streams or files, coders that ask for gigabytes of memory for a tiny folder, or archive properties. Such archives should be refused as damaged, on both the file and the buffer road, and the log line should name the file. Sound 7z archives of every common coder must still be read in full.

Right now `LibarchiveReader::OpenFd` and `OpenBytes` pass a 7z archive straight to libarchive, and libarchive reads the header and builds its tables from whatever counts the header declares. The memory is spent inside libarchive while it opens the archive. Our member limits and content budget never come into play, because they apply to members and none has been read yet. When the open does fail, the "Failed to create 7z reader:" message from `OpenFile` and `OpenBuffer` carries only libarchive's text, not the archive's path.

The cause is that a count in the header is never weighed against the bytes that would have to hold it. A folder, a packed stream or a file each needs at least some bytes of header, so a count far beyond the header's length cannot be true. The same holds for a coder's memory: an LZMA dictionary or PPMd model of 4 GiB for a folder of 37 bytes is not believable. I will read the 7z header myself before libarchive sees it and refuse those cases with a "Damaged 7-Zip archive:" reason that states the count and the header bytes. Capping the process with an rlimit would fail allocations elsewhere or stop the process outright. Changing libarchive is not an option either, because its releases differ, most visibly in how they read archive properties. So I refuse any archive that holds properties rather than guess which reading applies. Folder counts also get an absolute ceiling, since libarchive holds over 100 bytes of tables for each folder.

Several edge cases need care. The header may be encoded, either packed with LZMA or stored with the copy coder, so the check has to follow it to the real header and measure counts against those bytes. The fuzzer's file has wrong checksums, and a variant with correct checksums must be refused for the same reason. On the other side, some writers record a 64 MiB LZMA dictionary for a few bytes of data. That archive is sound and must still open, so the memory check needs a margin rather than a strict comparison with the folder size.

Beyond the reader, `OpenBuffer` needs the path so that both roads can add it to the error. `WalkBuffer` and `CollectBuffer` then pass it along. The header comment in the reader should say that 7z headers are checked first.

The first test runs each hostile file on both roads. It should pin down a result of 0, an empty elapsed time, no deliveries, and exactly one log line "Failed to create 7z reader: Damaged 7-Zip archive: <reason> <path>". `GetTextFromFile` should also return empty text. A second test checks memory directly. It forks and execs the test binary with a disabled helper test that walks the archives named in an environment variable, reads peak RSS through `wait4`, and compares it with a child walking one sound tiny archive. The difference must stay under 64 MiB. Everything is built before the fork so the child only execs. A 120-second guard kills a child that hangs, and the test is skipped under AddressSanitizer, whose own memory would hide the walk's.

A third test guards against the check refusing too much. It reads sound archives made with lzma, lzma2, ppmd, bzip2 and deflate, solid and not, tiny and about 2 MiB, plus one with a plain header and the big-dictionary case. The text must come out whole with no "Damaged" line, and the two members may arrive in either order.